The trace export writes times as microseconds of the profile's clock, or in cycles when clock_hz is 0. This rounds times, so samples that touch can show gaps or overlaps. It can also emit thread slices that overlap without nesting, which viewers render wrongly. Every trace should open cleanly and exactly in any trace viewer, whatever the clock.

Today write_trace converts cycles to microseconds of clock_hz. A start and end that share a cycle can then round differently, so neighbouring samples stop touching. When clock_hz is 0 it falls back to cycles and notes that in "otherData", and the command line prints a warning. Two output modes for one format is needless. I'll always write whole cycles where the format expects microseconds, so every timestamp is an exact integer whatever clock_hz is. That also lets me drop the clock_hz warning in draw. Human-readable time stays in the summary text, which I'm moving to time_text with sensible units.

A tile whose samples overlap without nesting breaks the viewer's stack model. So such samples spill onto extra threads, allocated so each thread only holds strictly nested slices. Thread ids count from 1 in file order. Every event gets "cat". Tests should pin exact integer timestamps, touching samples staying equal at the boundary, and a crossing overlap landing on a second thread.